The test and benchmark code touches the dispatcher's process-wide queues in several places by hand. It takes CmdDealModule's locks, pushes onto queueHexCmd or receivequeueHexCmd, and sets bRetFlag. The throughput benchmark repeats the reply sequence that DispatcherHost already wraps, and a second benchmark copies it again. These copies can drift apart. Queueing a command or a reply, and resetting the state, should each have a single shared definition that every test and benchmark uses, without depending on the test host class.

In this benchmark, the local queueReply takes receiveHexCmdlock, pushes the reply onto receivequeueHexCmd, then takes HexCmdlock and sets bRetFlag. The setup loop takes HexCmdlock once and pushes all the commands onto queueHexCmd. DispatcherHost has static resetDispatcherState, queueCommand and queueReply that do the same work, but this benchmark includes only cmddealmodule.h and cannot reuse them. The lock order for a reply (receive lock, then command lock) is written out in every copy, so a copy that gets the order wrong, or forgets bRetFlag, would not match what a transport really does.

I'll move these three operations, plus a takeQueuedReplies helper, out of DispatcherHost into free functions declared in a small dispatcherstate.h. Tests and both benchmarks can then include that header without pulling in the host. I am not leaving them as DispatcherHost statics, because that would tie the benchmarks to the test host class. The worker tests and lifecycle tests switch to the free names. dispatcherhost.h includes the new header so its users still compile.

Here the local helper becomes answer, which builds the reply and calls queueReply. Each command is now queued with its own lock acquisition rather than one lock held for the whole batch. That only costs something before the workers start, so timings should be unaffected. The reply's head, SN, cmd and sub-cmd still echo what was sent. The existing worker tests are what pin down the behaviour: strict ordering, one command in flight until its reply arrives, and reset between tests.